Probing a long list of files reads the stored probe record of each file from the cache database separately. Every lookup takes the cache lock on its own and runs as its own read. For a list of thousands of files, that per-file round trip becomes a large share of the work. I want a way to read the stored probe records for a whole list of paths at once: one hold of the lock, one consistent read, and results returned in the order of the paths. Single-path lookups must keep working exactly as they do now.

Today `get_row` is the only read path into the probe table. It calls `detail::with_lock` with a lambda that does everything: fetches the cached `table.select` statement, binds the path, steps, and if a row exists fills in device, inode, file size, mtime, ctime, the text column through the `Row::*` member pointer, and `recorded_at_utc`. It returns an empty optional when there is no row. `get_file_probe` is a thin call into it. Because the select and the row reading live inside the locked lambda, they cannot be reused by anything that already holds the connection. A batch caller would either take the lock once per path or copy the body.

I plan to lift the body into a template, `select_row`, that takes a `detail::Connection&` directly and does not lock. `get_row` then becomes a `with_lock` that forwards to it. Single lookups keep the same statement, the same column order and the same handling of the path bytes: the stored path is copied from the argument because it need not be UTF-8. The new `get_file_probes` hands `select_row` to `detail::lookup_each`. That helper takes the lock once, opens `BEGIN DEFERRED`, runs the lookup for each key in order, and commits. This follows the pattern used on the analysis side, where `select_by_key` is pulled out of `get_cached_analysis` and reused by `get_cached_analyses`. I prefer sharing one helper over writing a single SQL query with an IN list. The cached prepared statement stays the same, the path stays an exact byte comparison, and the result vector lines up with the input without any matching step.

Edge cases. A missing row must come back as an empty optional in its slot, not as an error and not by being dropped, so indices still line up. An error on any key aborts the whole batch and returns that first failure; `TransactionGuard` probably rolls back the open read in that case, though that is worth a check. An empty path list needs a look: the return type of `lookup_each` is spelled with `keys.front()`, but only inside `decltype`, so it is never evaluated. Duplicate paths just produce duplicate slots.

The header needs the `get_file_probes` declaration. `StoredProbes::preload` will call it and fall back to per-path lookups if it fails. A test should store a few probe rows and then request a list that mixes present paths, an absent path and a non-UTF-8 path. It should check that the order and emptiness of each slot match, that every field equals what `get_file_probe` returns for the same path, and that `busy_statement_count` is zero afterwards.